The Restart transport sign reads wrongly. Its arrowhead sits on the left and points back down into the drawn arc, not on across the open gap, so the icon looks muddled. It should read as a clean clockwise circular arrow, with the arrowhead pointing onward at the arc's end.

In `drawSign`, the Restart case starts the arc at 180° and sweeps +270° in a 14×14 rect at (5,5). Qt measures positive angles counter-clockwise on screen, so the arc runs from the left down through the bottom and right to the top. That is counter-clockwise, whatever the comment says. The open quarter is the upper-left. The triangle sits at the left, at the arc's start, with its tip at (5,17) pointing downward. That is back into the stroke, not forward across the gap, so the sign reads as an arrow chasing its own tail.

I'll keep the shape and flip the direction. The arc will start at 90° and sweep −270°. It then runs clockwise from the top through the right and bottom and ends at the left, and the gap stays in the upper-left. The arrowhead moves to that end. Its base sits at y=13 and its tip at (5,7), so it points up into the gap, which is the clockwise direction of travel. Pen width, flat caps and fill stay as they are, and I'll fix the comment. Checking the rendered icon should confirm that the tip stays inside the 24-unit frame and that the base meets the stroke end cleanly. Any stored reference image for this sign probably needs updating.